Absolute seeks in a section only work up to 2 GiB. The seek call takes a signed 32-bit distance, so any caller that casts a position past INT32_MAX to int32_t lands at a wrong place or fails. Only one reader splits the seek in two, and the other callers still do the cast. Every absolute seek should be able to reach any position a section can hold, and should say reliably whether it got there.

SeekSection takes an int32_t offset and returns the new uint32_t position, or 0xFFFFFFFF on failure. The helpers named Seek in two modules cast a uint32_t position to int32_t and seek from the start, so positions above INT32_MAX wrap to negative. SectionSource::Read in quorna gets past this by seeking to INT32_MAX first and then moving relative to it. I want that two-step logic in one exported call, SeekSectionTo, which takes a uint64_t and returns a BOOL. I would rather not widen SeekSection itself, because its signature is public and its result doubles as the position. The two Seek helpers and SectionSource::Read will use the new call.

Since 0xFFFFFFFF is the failure sentinel, position 0xFFFFFFFF and anything above it can't be confirmed. Those get refused up front, which makes 0xFFFFFFFE the last position that is accepted. Each step has to check the position it returns, not just that the call didn't fail. The test should cover 0, 99, INT32_MAX, 0x80000000, 3 GiB and 0xFFFFFFFE as reachable, confirming each through a relative seek of 0. It should cover 0xFFFFFFFF, 2^32 and ~0 as refused. It should also check that a read at 3 GiB on a 100-byte section moves nothing, and that a read at 98 returns 2 bytes.